The mass change dialog builds its own choice lists: the color codes, the CTCSS/DCS tone list, and the "None then record names" lists. The Channel Editor and other dialogs build the same lists separately, so the copies can drift. For example, the dialog's tone list is meant to match the Channel Editor's encode list exactly. These lists should come from one shared place, so every dialog offers identical choices in identical order. What users see in the mass change dialog must not change.

Today this file builds its lists itself. colorCodeChoices loops from 0 through 15 and turns each code into a string. toneChoices caches a list that starts with mass_change_text::None. It then adds the CtcssToneTable entries from index 1 for 45 entries, which gives 67.0 to 225.7 Hz, each normalised through ToneCode::fromText. Last come every DcsCodeTable code, first plain and then inverted via dcsTone. A local template, noneThenNames, puts None ahead of each record's name in a RecordList. The Channel Editor probably builds very similar lists. That duplication is the problem: the tone list's only link to the editor's encode list is a comment.

I want the builders in a small operations-level module that both the dialogs and this file include. I don't want the Channel Editor to call into the mass-change code, because that would tie an unrelated UI to this feature. Instead, the color codes come from a numbers-in-a-range helper called with 0 and a named highest color code of 15. The tone list comes from a helper that takes the number of CTCSS tones to list, and I keep the count of 45 here. The index-1 start moves into the helper, since it belongs to the table, not to this dialog. noneThenNames leaves this file, and its callers here will probably get it from the shared header.

The shared helpers must use the same None text and the same normalised tone text as this file did. Otherwise the mass change's matching against these strings breaks. Tests should pin the exact lists:
- Color codes are sixteen entries, "0" to "15".
- The tone list starts with None, then 67.0, with 225.7 as the last CTCSS entry.
- After the CTCSS tones, all plain DCS codes come before all inverted ones.
- A None-prefixed record list keeps the records' order.